When I back up all adapters, the result box only tells me how many settings changed on each adapter, for example "1 setting changed". It does not tell me which settings they were. I want to be able to open a list of every changed adapter's changed settings from that box, so I can see what drifted since the last backup without comparing files by hand. Passwords must show only as changed, never with their values.

In BackUpAdapters the informative text is built from ResultText for each result. That gives a per-adapter summary from ChangeText, and nothing more. Each TFleetResult already carries its Changes, so the detail exists and is just not shown. The box offers a ShowDetails hook in TBoxExtras, and I'll use that instead of putting every setting into the main text, because a full fleet backup could make the summary far too long. I'll write a helper that lists only results that are Ok, not New, and have non-empty Changes. For each one it gives a "name address: summary" header and then one indented line per change from SettingChangeText, and the name, the address and each change line go through Printable. I'm relying on SettingChangeText to leave out password values; that needs a check. When the text comes out empty, ShowDetails stays unset, so there is no button when nothing changed.

Tests should pin two things. First, a run with no changes leaves ShowDetails unset. Second, after editing a stored entry's value, the backup summary reads "1 changed", and calling ShowDetails opens a box titled "Settings changed since the last backup". That box's text should start with "front ADDRESS: 1 setting changed" followed by an indented line showing the old value.